A device scan window can now appear in the page slot, next to the nine pages and four record dialogs. The test that presses Enter and Escape in every slot window does not cover it. Pressing those keys in the scan window should do nothing, the same as in every other window: no command sent, no message shown, and no change to what the slot shows.

The test EnterAndEscapeDoNothingInAnyWindowOfTheSlot loops over slotWindows(). It shows each window with showPage, presses Enter and Escape, and checks that nothing happens. Its first step asserts there are exactly 13 windows, commented as nine pages and four record dialogs. Now that the device scan is also a window the slot can show, slotWindows() probably returns 14, so that count fails.

I change the assertion to 14u and add the device scan to the inline comment and to the file's header comment. I keep the exact count instead of dropping it. A fixed number makes the next new window fail loudly, so someone has to decide whether it belongs to the keyboard check. I still need to confirm that slotWindows() really lists the scan window. If it does, the existing loop already covers the scan's buttons with no further changes. Each window is traced by templateId(), so a failure names the window that reacted.